Windows in the Qt front end keep their controls where the design put them. If the user resizes a window, its contents stay fixed, and some windows cannot usefully be resized at all. A window that knows how to lay out its own controls should follow the client size and let the user resize it.

Today QtWindow only forwards events to its EventSink, handles the default close and accepts file drops. Nothing reacts to a change of size, so controls keep their design positions. The layout logic belongs to whoever owns the window, not to the widget. I will store a callback that receives the QtWindow, run it once when it is set, and run it again from a resizeEvent override after the base QWidget handles the event. QtControls keeps the callback per window slot. That way a window that is built anew gets it again. QtControls applies it when showing the window, after the Opened event has filled the window in.

When the arrangement is set, it sets the minimum size to half the current size, which is the design size at that point. It also lifts the maximum size so the user can resize freely. The arrange callback must keep every box at least empty, never negative, within that range. Windows without an arrangement are left untouched. A test should check that resizing calls the callback and that controls move to match.